The command-line tool has no way to import a trading platform's trade export. Scripts and tests cannot bring in NinjaTrader, Tradovate or Rithmic files without opening the import window. Add an `import` command with a `--platform` option. Its help text belongs with the other commands. The tool's own arguments, including `--platform` and anything shaped like a Qt option, must reach the command unchanged.

Right now main hands argc and argv straight to QGuiApplication and then reads app.arguments() with the program name dropped. Qt removes the options it recognises from that list before we see it, and "-platform" and "-style" are among them. Qt probably also accepts the double-dash spellings. So an import command with "--platform ninjatrader" would either lose the option or have Qt try to load a platform plugin called "ninjatrader". That breaks the command before it runs. I could rename our option, but that just dodges one collision and waits for the next. Instead I'll give Qt a private argc of 1 and an argv holding only argv[0]. Then I build our QStringList myself from argv[1..] with QString::fromLocal8Bit. The screenshot tool and the bench get the same treatment so all our programs agree.

The usage text gains a third %s for importUsage(), which means including the new cli_import.h. A test should run "import --platform tradovate FILE" and confirm the platform reaches the command. It should also check that "--help" and an empty argument list still return 0 and 2.